The display code names its `values::Context` parameter `in`. That reads like an input stream or a direction, not a context. Elsewhere the printer exposes it as `p.in`. Please rename it to `cx` throughout the display code so the name says what it is and matches across headers, formatters and the printer. Behaviour must stay exactly the same.

In this file `elementText` takes a `const values::Context& in` and uses it in two ways. It reads `in.ws` for the workspace, and it forwards `in` to `temporalText`, `symbolName` and `enumerationElementText`. Those functions are declared in a header with the same `in` parameter name. The character-form helpers (`vectorForm`, `arrayForm`, `storeCharacters`, `characterForm`) and the printer, through `p.in`, follow the same convention. The problem is only naming: `in` suggests an input, and it makes lambda captures like `[&in, v]` harder to read.

I am renaming the parameter to `cx` in this function, in the header declarations, in the character-form helpers and lambda captures, and renaming the printer's member so call sites become `p.cx`. The member rename has to reach every user of `Printer`, and whatever constructs it probably needs a look too. Nothing changes semantically, so the existing display tests should pass unchanged. The real check is that everything compiles and no `p.in` or stray `in.ws` is left behind.